Many tool actions write a new message into the session's status text and then only ask the window for a repaint. The status bar can then lag behind, still showing an old prompt until something else refreshes it. Every place that redraws after a tool, view or selection update should also bring the status bar up to date, so the user always sees the current message.

In this file, the geometry tool calls `g_window.repaint()` in four places: while the polyline rubber band follows the pointer, for box-shaped previews during a drag, at the end of `OnLeftRelease`, and when `CancelPointerDrag` resets an active stroke. None of these set `statusText` here. But `FinishGeometry` and the other helpers they lead into probably do. A bare repaint likely redraws the canvas without telling the window that the status text may have changed. I plan to send all of these through `g_window.changed`, with a status kind next to the existing `Change::Selection`. Then the window decides what to refresh in one place, and callers no longer pair a repaint with a separate status update. The same swap applies across the other tool, view, find and OCR code. Where a site already reports `Change::Selection`, it also reports the status change.

Some of these calls run on every mouse move, so the new call must stay cheap. It should probably coalesce into one paint, as `repaint` did. Tests should pin down two things. After an action that sets `statusText` and then notifies, the status bar shows the new text. And the rubber band and shape previews still redraw on each pointer move, so the canvas is not left behind.